The test for a link planted while a forwarded file is being written only covers the moment the forwarded file would be reopened by its final name. Forwarding may now write the text to another file in the forward folder and give it the forwarded name afterwards. A link swapped in at that step is not covered. The test should cover any file being written in the forward folder: the text must go through the open that made the file, the link's target must stay untouched, and the file that ends up under the forwarded name must be that file, not the link.

The test hooks the write call and uses readlink on /proc/self/fd to see which file a descriptor refers to. It swaps in a link only when that path equals the final forwarded name, AB12345-1-190305-090700.txt. If forwarding writes the text under a name of its own and only afterwards links or renames it to the forwarded name, that match never happens. Then ASSERT_TRUE(swapped) fails, or the test stops covering the step that matters. So the hook should fire on the first write to any file under the ASCII forward folder. The prefix keeps its trailing slash so a sibling folder whose name starts with ASCII does not match. The hook renames that file, whatever its name, to moved.txt and plants the link at its old path.

Checking the target alone is not enough. A link whose target still reads "keep" and a moved file that starts with the header only prove the text went through the original descriptor. They say nothing about what ends up under the forwarded name. If the final step went by the name it was written under, the planted link would be what takes the forwarded name. So I also assert that the forwarded name is not a symlink and that its bytes equal the moved file's. Together these show the file written through the descriptor is the one that carries the name.

I also add ASSERT_GE(text.size(), 14u) before building a string from the first 14 bytes. That way an empty or short moved file fails cleanly instead of reading past the end. Only the first matching write is swapped, so later writes keep going to the same open file, which now lives at moved.txt.

The hook is now installed and restored through FileCalls().write instead of DefaultFileEnvironment().write. That follows where the write hook lives after the accompanying change; other tests still hook pread through DefaultFileEnvironment, so I need to check that both entry points stay consistent. The restore after the core finishes still has to happen before the assertions, as it does now.